A paused run today can only be resumed by the same Machine object in the same process. Hosts want to save a paused or idle machine to bytes, drop it, and later bring that state back into a fresh machine that goes on as if nothing happened. This matters for moving runs between workers and for surviving restarts. A restored machine should save back to the same bytes.

This Machine keeps its run state in memory only. That covers the recorded instructions, the parsed lines kept in its arena, `executed_` and the granted/left counters behind `instructions()`, and the place it paused at through `RunControl`/`RunPlace`. Nothing turns that state into bytes, so a pause cannot outlive the object. I am adding a `snapshot(Buffer&) const` that fails only when memory runs out, and a `restore(std::string_view)` that returns `Restored`. Restore is only for a brand-new machine. That is much simpler than merging a snapshot into live state. On any result but ok the caller throws the machine away, so I need not roll back a partly applied snapshot. The other machine variant gets the same pair, so hosts and tests treat both alike.

Restoring must rebuild the instruction list without re-recording side effects. So `record` gets a plainer `append` sibling, and `restoreLine` re-parses each saved line's text with its number. `checkRestored` rejects an inconsistent depth, last block or recording flag rather than trusting the bytes. The registry, variables and RunPlace need load helpers too. The test harness should move every pause into a new machine and check two things: the run's output and counts match the unmoved run, and a restored machine's snapshot has exactly the saved bytes.